Several test files each walk a directory tree with their own FindFirstFileW/FindNextFileW loop. The decrypt-window check for an already-decrypted file in the store is one of them. I want one shared tree listing that all of them use, so walking behaviour stays consistent and any fix lands in one place.

AnyPlainInStore keeps its own stack of directories. It skips "." and "..", pushes subfolders, and returns true on the first file whose bare name ClassifyName reports as kClassPlain. Another test file has a recursive Walk that builds a map from relative path to attributes and size. The shared ReadTreeInto walks the tree a third time. I'm pulling Walk's logic into the shared helpers as ListTree, returning an Entries map, and building ReadTree on top of it. The other test's Tree and this helper then just iterate that map.

There are two behaviour shifts here. The whole tree is now listed before checking, so the early exit is gone. That is harmless at test-store sizes. ClassifyName now receives a relative path such as "a\b.txt" rather than a bare file name. If it only inspects the suffix that is fine, but it needs a look. Folders must still be filtered out by attribute. Tests should confirm nested plain files are still detected.